The receptor summing step, sum_receptor_output, takes a raw std::ostream for its console and builds a private text writer around it internally. Elsewhere in the project, console output is moving away from a hidden global console and toward explicit writers passed in by callers. This entry point should take the caller's console writer directly, the same way the rest of the code does. Then the caller controls where its messages go and how they are flushed, and tests can capture them.

Right now sum_receptor_output accepts a std::ostream&, makes a local TextOut named con, and attaches the stream to it. Every message then goes through con: the open_input failures, the num_times report, "no times to read", the progress lines, and the "unable to create" message for the recpsum_N.out files. The function flushes con before it returns 0. Because the writer is local, the caller never sees the TextOut that holds the messages. Each call also makes a fresh writer over the same stream, which does not fit the wider move to passing TextOut& console through routines like open_definition_file, read_line_items and write_progress.

My fix is to change the parameter to TextOut& console and drop the local writer. The helpers already take a TextOut, so the console just goes straight to them. I am not adding an overload that keeps the std::ostream form, because that would hold on to the pattern this refactor is removing. The header needs common/text_output.hpp in place of <ostream>, and the declaration's type must match. The doc comment's mention of `console` still fits. The final console.flush() now flushes the caller's writer on success. On the early return-1 paths it does not flush, and that was already true before. Every caller, most likely the deptally driver and any tests, has to build or pass a TextOut now, so I need to check each one.

A test should pass in a TextOut attached to a string stream. It should then check that the missing-file messages, the "num_times = " line, and "no times to read" all land there, and that the return codes stay at 0 and 1 as before.